When a compressed archive entry's stream is damaged or too short, the reader still hands back a buffer of the claimed size. Nothing tells the caller how much of it really came from the stream and how much is filler. Bytes that the decoder produced from the zero bits past a missing end look exactly like real data. Clearing the unfilled tail also costs time in proportion to the size the header claims, not to what the stream delivers. The entry information should report how many leading bytes are genuinely decoded, everything after them should be zero, and a bogus size should not cost a full pass.

Today DecodeEntry calls DecodeCompressedStreamChecked, which reports how many bytes it wrote. It then memsets everything from there to unpackedSize and returns whether the stream was sound and wrote everything. The only verdict that reaches Remember is a single damaged flag, so ArchiveEntryInfo has no way to say how much of a damaged entry is usable. Two flaws follow. First, a cut stream can have its last token decoded from phantom zero bits, and those bytes count as "written" even though no source bits backed them. Second, a header that claims close to ENTRY_SIZE_MAX with a tiny stream forces a memset over the whole claimed size.

The decoder side now offers DecodeCompressedStreamSalvage, which fills a StreamSalvage with sound, written and decoded. It promises that every byte it wrote past decoded is 0 again on return and that bytes it never wrote are left alone. I want to use that instead of the checked call. decoded becomes the honest prefix length, and it goes into ArchiveEntryInfo as a new trailing field through an extra Remember parameter. The struct's definition and any code that builds it elsewhere probably need a look too.

For the tail to be zero without a pass over it, the entry buffer has to arrive zero-filled. ProgramAlloc already takes a flag for that, so I pass !stored. Stored entries are read in full by ReadData and don't need clearing. Compressed ones get a zeroed block, and according to the allocation comment that is cheap for fresh pages and only needs real filling for a reused block. The allocator's handling of that flag still needs a look to confirm it behaves this way. The alternative of keeping the memset and computing decoded separately would keep the cost I am trying to remove. Re-deriving the count in the archive code would duplicate bit-level knowledge that only the decoder has.

For cutShort I pass false. The archive only decodes after ReadData has delivered the full packedSize; if it fails, the entry is freed and passed over. So the source is never truncated by the end of the file here, and a partial last word is the format's own zero fill, not missing bits. The damaged verdict stays as before: sound and written equal to unpackedSize.

Each path needs its own decoded value. A stored entry keeps the default of unpackedSize, since every byte came from the file. The passOver path covers sizes over ENTRY_SIZE_MAX, failed allocations and failed reads, and ArchiveSkipEntry also records nothing decoded, so both report 0. An empty entry still gets a one-byte buffer, and with a zero-size destination decoded should simply be 0. When only the checksum fails, the decoder's contract says decoded covers everything written, so a caller can still use the whole entry while knowing it is flagged damaged.

Tests at the archive level should pin several things. A compressed entry whose stream is corrupted partway should report a decoded count below unpackedSize, matching bytes up to that count, and only zeros after it, including when the allocator reuses a freed block that held nonzero data. A stored entry should report decoded equal to its size. Skipped or oversized entries should report 0. A checksum-only mismatch should report the full size with damaged set. A header claiming a large size with a short stream should still return a fully zeroed tail.